If the user's shell has GIT_NAMESPACE set, sync pushes into that namespace on the remote. No other clone reads from there, yet sync still reports that it pushed. Sync should always push to and pull from the remote's real branches, whatever namespace the session carries.

Sync runs git as a child process, and the child probably inherits the whole environment. Git honours GIT_NAMESPACE on the receiving side of a push, so a namespace left in the session sends the branch to refs/namespaces/elsewhere/... instead of refs/heads/main. The outcome still reads as pushed, and a second clone fetching main never sees the commit. The fix probably belongs where sync builds the environment for its git calls: clear GIT_NAMESPACE there, as any other repository-redirecting variables may already be cleared. That is better than rejecting the session outright, since the variable has no meaning for what velmo is doing. Other git-wide variables may deserve the same look.

The test sets GIT_NAMESPACE before sync and unsets it before any assertion, so a failure cannot leak into later tests. It checks that the outcome is outcome(true, true) and that for-each-ref on the remote lists only refs/heads/main. It then checks that a sync from the second clone shows "velmo: a" above "first".